When an assistive tool asks to copy a range of a text box, the bridge's default handling puts empty text on the clipboard for a reversed range. A copy should take exactly the range a cut takes, and should leave the clipboard untouched when that range holds nothing.

Bounding a tool's range is written out three times today. This file's Dentro clamps inicio to the text and fin between that start and the text's end. CajaFiltrada::EscribeAsistido repeats the same two clamps inline. The bridge's writer has its own Dentro that also reads an end of -1 as "to the end". CopyText is not handled there at all and falls through to the bridge. So a copy could disagree with a cut over the same range. I want one bounding helper next to Lugares in the accessibility header, and this file and CajaFiltrada should both call it. The bridge's -1 variant becomes a thin wrapper, renamed Pedido so it no longer clashes with the shared name.

CopyText then bounds its range through Pedido and reads it from the text. It sets the clipboard only when the copy is non-empty, and answers whether it copied. That covers a reversed range, an empty range and a password's empty text. The header comment and the test's comment need updating. The tests should check three cases: a backwards copy answers false with the clipboard unchanged, a copy to -1 takes the tail, and a copy running from before the start to past the end takes the whole text. The first two should run on both the plain box and the date mask, whose places count its separators.